Changing the background or bar colour of a TKordix barcode control today only overwrites a public field, so nothing tells the control it needs to repaint. Code, text and border changes bump the change count, but they do not trigger a repaint either. Colour changes should go through the control the same way other properties do, so that a visible control redraws whenever its colours or code properties change. Callers, tests and settings code must keep working with the new accessors.

Right now BackColor and BarColor are plain public members on TKordix. Every drawing path reads them directly: the Code 39 painter, the Lin/LinS/Spc primitives and DrawBarCode. PropertiesChanged only increments FChangeCount. So assigning a colour has no side effect, and nothing marks the control dirty. I'll make the colours private fields, FBackColor and FBarColor, and expose getters BackColor() and BarColor(). I'll add setters SetBackColor/SetBarColor that store the value and call a new private Invalidate(). PropertiesChanged will also call Invalidate(). This control has no window, so Invalidate is empty for now. It still gives one place to hook repainting later.

Renaming the member to a method is a compile break, which is deliberate: every caller has to move. Inside the class, the Code 39 painter, DrawBarCode and the primitives should read the F-fields directly. The constructor, the settings applier and the tests need to use the setters and getters. The setters don't compare with the current value first. A redundant invalidate is harmless, and skipping the comparison keeps them trivial. The constructor calling the setters is fine because Invalidate does nothing. Tests should check that the defaults come back through the getters as clWhite and clBlack. They should also check that colours set through the setters still reach the canvas in the primitive and Code 39 text-background cases.